User space calls report a failed database read as if the object were missing. When a lookup statement fails to prepare or step (for example, the database is busy or locked), Create says the library was not found or wrongly treats the space as new, and Find and WriteList report the object as not found. Find can also return default attributes for a space whose attribute read failed. Real storage errors should come back to the caller as errors, with the statement involved. Only a genuinely absent library or space should produce the not-found codes.

Today `UserSpaces::ExistsLocked` returns a plain bool. It returns false when `Prepare` fails and whenever `sqlite3_step` gives anything other than `SQLITE_ROW`. So "no such row" and "the step failed" look the same. The library check inside `Create` does the same thing: any non-row step becomes `kLibraryNotFound`. In `Find`, the read from `vt_user_spaces` only tests for `SQLITE_ROW`. A failed step therefore falls into the path meant for a space of an older layout, and the caller gets default attributes with no hint that anything went wrong.

The underlying problem is that a single bool has to carry two pieces of information. I want `ExistsLocked` to return a `Status` and report existence through a `bool*` out-parameter. The step should go through `detail::StepRow`, which the neighbouring catalogue, queue and profile code now uses with the connection, statement and SQL text. I expect it sets the flag on `SQLITE_ROW`, leaves it false on `SQLITE_DONE`, and otherwise returns the connection's error status for that SQL. To pass the SQL text along, I'll hold each query in a `constexpr std::string_view` (`kSql`, `kLibrary`, `kAttributes`) instead of inlining the string in `Prepare`.

The queue code suggests another option: a require-style helper that returns `kObjectNotFound` itself. That does not fit here. `Create` needs existence as a branch, because an existing space is either an error or gets replaced depending on `replace`. `Find` also needs the attribute and text columns from the same row. So the out-flag plus `Status` is the better fit. Each caller then turns a clean answer into its own message: `kObjectExists` in `Create` when the space is present, and `kObjectNotFound` in `Find` and `WriteList` when it is absent.

For edge cases, `*exists` is cleared first, so every early return leaves it defined. `attribute` and `text` are written only when a row is found. The older-layout case in `Find` must keep working: a `SQLITE_DONE` on the attributes query still leaves defaults, and only a real step error returns early. The comment on that flag should say so. In `Create` and `WriteList` the existence check now runs after the `Savepoint` has begun. An error return there probably relies on the savepoint's destructor to roll back, and I should confirm that. `WriteList` already declares `Status s` further down, so the early check has to scope its own status inside the if-initialiser to avoid a redeclaration clash.

Outside these bodies, the declaration of `ExistsLocked` in the header must change. Any other callers of it need a look. `detail::StepRow` has to be available from the shared detail header, since the other storage classes use it too. This is the same conversion as in `Catalogue::LibraryExistsLocked` and `UserProfiles::Exists`, and the same `StepRow` use as in `QueueEntries`, so the error behaviour stays consistent across them.

Tests should pin down three things. A space that is truly missing still yields `kObjectNotFound` from `Find` and `WriteList`, and a missing library still yields `kLibraryNotFound` from `Create`. A database held locked by another connection, so that the step fails, makes `Find`, `WriteList` and `Create` return a non-not-found error instead of a false answer, and `Create` in that state must not insert anything. A space with no `vt_user_spaces` row still comes back from `Find` with default attributes and a successful status.